When a child process is launched with extra environment entries, a variable that already exists in this process's environment (DISPLAY, for example) is not overridden. The child still finds the inherited value first and ignores the one it was given. Entries passed in the child options should replace any inherited variable of the same name, so the child actually sees the requested value.

Right now the ChildProcess constructor copies all of environ into envText, sized by environmentSize, and then appends options.environment at the end. If DISPLAY is already set here and the caller passes a new DISPLAY, the child's environment holds two DISPLAY entries, the inherited one first. Lookups normally return the first match, so the caller's value has no effect. Appending alone can't fix this. The inherited entry has to be dropped when a given entry has the same name. I'll build the list before fork, as the comment there requires. For each inherited entry I compare its name, the text before the first '=', against the names of the given entries. I keep it only if none match, then append the given entries. That leaves the inherited order unchanged and puts overrides at the end. environmentSize is then no longer needed.

Edge cases: an entry with no '=' is treated as its whole text being the name. Duplicates among the given entries are all kept, because only inherited entries get filtered. The header comment on ChildOptions::environment should say the entries override this process's variables rather than being added to them. A test should set a variable in the parent, launch a child with a different value for it, and check that the child reports only the new value. It should also check that an unrelated inherited variable still reaches the child.